The GTK input helpers that the UI tests use cannot yet do three things. They cannot press a button with real mouse events, so the tests cannot check that an open modal dialog blocks clicks elsewhere the way it blocks a user's. They cannot click a toolbar tool. They cannot read or pick a file chooser's type list. Tests need all three to drive the program as a user would. The type-list reading should be shared, not kept privately in one test file.

Today the GtkInput header offers Click, which calls GTK's "clicked" on the button directly. That skips the display, so a grab held by a modal dialog never stops it. I want a second entry point, PressButton, that sends a press and a release to the button's own GDK input window, taken from gtk_button_get_event_window, at the centre of its size. It goes through the same DeliverButtons path the other mouse helpers use, so the grab applies to it as it would to a user. For toolbars, wxGTK wraps the GTK toolbar in a box and each tool is a tool item around a button. ClickTool therefore goes from the wx handle through gtk_bin_get_child to the bar, then gtk_toolbar_get_nth_item at GetToolPos, then gtk_bin_get_child again to the button, and calls buttonClicked on that. Each step can return null, and a missing id gives wxNOT_FOUND; in both cases it returns false rather than crashing.

The site-entry tests keep their own dlsym-based filter walker. I move it into a shared ChooserTypes, with names defaulting to empty, and add PickChooserType to set the filter at an index. The symbol lookup also moves to GtkFunction from GtkPlatform. The header needs utility, vector and a wxToolBar forward declaration. Tests should pin down that a press made while a modal dialog is open does not reach its target, and that the chooser's type names and their matches come back in order.